A batch compare job that names an additions file can only load it by pretending to be the user picking that file in the editor's 导入 dialog. Batch jobs should read the named file and add its lines directly, while the interactive 导入 keeps working exactly as before.

Today `importAdditions` does three things in one body. It asks `ui.openFile` for a path, reads the whole file in binary and decodes it with `decodeText`, and then appends `stripSpaces(toCrLf(text)) + "\r\n"` to `ws.additionsText`. A job that already knows its file has to reach it by wrapping the real `Ui` in a throwaway subclass whose `openFile` returns the job's path and whose other methods forward to the inner `Ui`. That is a lot of ceremony for reading a file. I will split the body in two: a reader that returns nothing when the stream cannot be opened or ends up `bad()`, and an appender that adds the lines and collapses doubled line breaks. `importAdditions` becomes the dialog plus these two, and the unreadable-file message stays with the caller. The job-preparation code can then probably call both pieces itself and drop the fake `Ui`.

`importAdditions` still collapses line breaks after the `if (path)` block, so a cancelled dialog behaves as it did. On the success path the collapse now runs twice, which does no harm. Tests should check that a missing file yields nothing and that a file in a non-UTF-8 encoding comes back decoded. They should also check that appending mixed LF text gives CRLF lines with blank lines gone and no doubled breaks, and that an interactive import gives the same result as before.